Locking a poison-aware mutex goes through a guard that `lock()` hands back by value and that can be moved around. The stoppable wait does the same: it returns a guard that may or may not own the lock, and every caller has to remember to check. Clang's compile-time lock checking cannot follow a lock through a return value or a move, so these call sites go unchecked. Locks should be taken by a guard built in place over the mutex. The stoppable wait should say plainly whether it got the lock, so the checker can track who holds what. The tests should pin down the new form.

Today `PoisonMutex<T>::lock()` returns a `Guard` by value. The tests in this file all write `auto g = m.lock();`, and one test, `MovedGuardCarriesTheLock`, checks that moving the guard into an optional carries the lock along. It also checks that the emptied guard neither releases nor poisons the lock during unwinding. The stoppable helper `lock_unless_stopped(mutex, stopped)` also hands back a `Guard`. With no check it is plain `lock()`. Otherwise it polls `try_lock()` every `kStopPollInterval` until it either owns the lock or `stopped()` is true. Callers in the embedding code and the generation path then test `owns_lock()` before touching the value.

The trouble is that Clang's thread-safety analysis treats a scoped capability as acquired when it is constructed and released when it is destroyed. A lock that arrives through a return value, or that moves from one guard to another, is invisible to it. As long as the lock comes out of a function, the analysis cannot see any of these holds. So I switch to a guard constructed directly over the mutex, `PoisonGuard g(m)`, which relies on class template argument deduction. A `std::defer_lock` form builds the guard without taking the lock, for callers that lock later.

The stoppable wait then has to act on an existing guard rather than produce one. It takes the guard by reference and returns a bool, declared `TRY_ACQUIRE(true, guard)`. After a true result the analysis knows the guard holds the lock. I considered keeping the returned guard and annotating the function instead, but the analysis has no way to say "the returned object now holds a capability". I also considered a bool result alongside an out-parameter, but that would be the same thing with more noise. The body's polling loop is beyond what the analysis can follow, so the definition carries `NO_THREAD_SAFETY_ANALYSIS`, and the declaration states the outcome. Behaviour stays as it was. With no check it locks and returns true. Otherwise it tries the lock first and only then looks at the stop. A free lock is therefore still taken even if a stop is already set, and callers that care keep re-checking `stopped()` afterwards, as `wait_for_model` and `run_generation` already do.

The callers change shape but not meaning. In `embed_model_loaded`, `embed_text`, `wait_for_model` and `run_generation`, each builds a deferred `PoisonGuard` over its slot, then folds `lock_unless_stopped(...)` into the same condition where `owns_lock()` used to be. One-off reads like `*m.lock()` in tests become `*PoisonGuard(m)`, where the temporary holds the lock for the full expression. The other test files that use `.lock()` need the same edit, and I still need to sweep the rest of the project for `lock()` and `lock_unless_stopped` uses.

The moved-guard test no longer fits what I want callers to do, so I replace it with one for the stoppable wait, which had no direct test here. A holder thread takes the lock, sets `held`, and spins until released, then writes 2. The main thread builds a deferred guard, sets the stop, and checks two things: `lock_unless_stopped` returns false, and the guard does not own the lock. Then it releases the holder and joins it.

With the stop cleared, the same kind of wait must succeed. It should see the value 2 the holder wrote and find the lock unpoisoned. That shows the abandoned wait left the holder's lock and value untouched. The existing poisoning, unwinding and mutual-exclusion tests keep their assertions with only the locking form changed.